Undoing a clear of the log, or undoing an import that replaced the whole log, is slow on a large log. The time goes into keeping the qso table's indexes up to date one row at a time, inside a single transaction. This needs to be faster. The log must still come back with exactly the same indexes, and the database must stay consistent. If the undo is refused because another program has written under a cleared key, nothing at all may change, indexes included. The tests should prove all of this on logs large enough to hit the slow case.

Today UndoJournal::undo runs in one transaction. It deletes the rows a step added with a DELETE … WHERE id IN, then puts the deleted rows back with an INSERT … SELECT, and every row updates each index on qso. When an undo touches most of the log, I'd rather drop the table's indexes and recreate them from their own CREATE statements in sqlite_master. I'll only do that when added plus deleted reaches BulkStep (5000) and is at least half of the resulting row count. Dropping and recreating inside the same transaction means no reader ever sees the indexes missing, and a rollback brings them back untouched. That is why I prefer it to disabling the indexes some other way or working outside the transaction. For large steps I also raise cache_size for the duration and restore it afterwards. The existing test, undoIsOneTransaction, only uses 1000 rows, so it never reaches the bulk path.

In the test I raise the cleared log to 6000 records. I add a Log::indexes helper that reads the index SQL from sqlite_master for tbl_name 'qso', ordered by name and skipping autoindexes, whose sql is NULL. I also add an integrity() helper that runs PRAGMA integrity_check. Before the clear I record the indexes and require at least four, so the check is meaningful.

After the refused undo, the indexes must still be identical, which shows that the DROP was rolled back with everything else. After the successful undo, both the state and the index list must match and the integrity check must return "ok". I then import 7000 "N" records with replace set to true, which is the other bulk case. Undoing it must report 7000 removed and 6000 restored, give back the earlier rows, keep the same indexes and pass the integrity check. The check that index names are quoted when dropped is on the journal side; the test uses the existing names.